The main window tests leave two user paths unchecked. The first is pressing F1 while a menu title is highlighted from the keyboard with its menu still closed. The second is choosing Yes to "save changes?" on exit for an untitled project and then cancelling the file-name dialog. That last case must keep the program open and must not write settings. Qt warnings printed during these tests are also ignored today, so a broken connection or bad property can pass unnoticed. The main window tests should cover both paths and fail on any unexpected warning, as the other GUI suites should.

Today TestMainWindow::helpContexts triggers help from several places and checks the last context number and the list of prompt kinds, which currently holds six "help" entries. closeRequest is data-driven with three rows: an unchanged project closes without asking, a changed one closes on No, and it stays open on Cancel. Nothing runs the Yes branch. On an untitled project that branch has to ask for a file name before it can save. If that name prompt is cancelled, the close has to be abandoned. I want that pinned down, because a careless implementation could treat a cancelled save as "done" and quit with changes lost.

For the warnings, I'd rather fail the test than grep logs. Each suite gets an init slot that turns on failing on unexpected warnings, from a shared test helper header included the same way in the file-command, shell-screen, startup and prompt suites. Using init instead of initTestCase means it is re-armed before every test function and every data row.

For help, I press Alt on the window so the menu bar gets an active action without opening a menu, and assert menuBar()->activeAction() is set. Then I send F1 to whatever widget has focus and expect context "110". Escape afterwards clears the highlight so the following mnuHelpContents trigger still gives "100". The expected kinds list grows to seven "help" entries. Sending keys to QApplication::focusWidget() rather than the window matters, since the menu bar likely holds focus in that state.

For closing, the new row is changed, answer Yes, stays open. The test scripts a cancelled file answer with answerFile(std::nullopt) only when the answer is Yes. The expected kinds become "question" then "save", built up according to the answer. The existing checks cover the rest: window still visible, helpClosed is zero, and the Units setting is still "0", so nothing is saved on the abandoned exit. The file-command suite gets the matching split for Open. Cancel at the question asks nothing more, while No followed by a cancelled dialog asks "question" then "open". In both cases the project must be left as it was.